When the index table is rebuilt, a dataset is dropped if only its trailing length field is damaged. This happens even though the stored index still lists that dataset live, at that offset, with that name and length. A rebuild should not lose data the file still holds intact. That dataset should be kept, and a warning should say so.

Today the rebuild in the Rebuild class reads the trailing framed length after each dataset. If the read fails or the value differs from dslength, it reports an error and treats the dataset as bad. rebuildBeside calls recreate_indextable on a scratch handle, so one corrupt trailing length makes the rebuilt index differ from the stored one and the dataset disappears. The stored index already vouches for that dataset: its location, name and length. I would rather use that as corroboration than loosen the trailing-length check for everyone. Loosening it would accept real truncation or misframing.

I am declaring a sibling entry point in this header, kwxIndexRebuildHeld. It takes an optional held IO_file, which is the one read from the stored index and may be NULL. That keeps recreate_indextable's signature and behaviour unchanged for existing callers. Rebuild gains a held_ member, and rebuildBeside passes r. A kept dataset is noted through kwxIoError and indexed with its header length. The stream is seeked past its trailing field.

The gap check in the comparison class also has to learn that a gap may hold whole datasets a rebuild would not index. Those are datasets with a damaged header, a name no index line can hold, or an old index, and they should not count as missing lines. That check should become a per-dataset test rather than "any dataset at all".

Tests should pin down these cases. A dataset whose only damage is its trailing length is kept when held lists it. It is still rejected when held is NULL. It is also rejected when held lists it at another location, or with another name or length.